The main random-draw window has no way to open a worksheet. Users want a menu entry that opens a worksheet window next to the main form. From that window they should be able to save the sheet as a PDF or print it, with page-range choice and Chinese-language dialogs. It matters because drawn results today can only be kept as records, not turned into a printable sheet.

Trandomform already wires its menu actions (clearing, helping, about) to slots, and each slot runs its work inside Guarded(*dialogs_, this, ...) so that failures are reported through the DialogSeam. I add a menu action ui->worksheet with a matching worksheetClick slot in the same style. The worksheet window is built lazily on first use and kept in a std::unique_ptr, so reopening it keeps its state instead of building a fresh copy. I do not use a raw pointer like helpf_, because the main form should own the worksheet. The worksheet takes the DialogSeam by reference for its PDF and print dialogs, so the worksheetf_ member must be declared after dialogs_. That way it is destroyed first and never outlives the dialogs it uses.

Other parts also need work. The form file needs the action. DialogSeam needs getPdfSaveFileName and choosePrinter, and the real implementation supplies them with a non-native save dialog that has a .pdf default suffix and a print dialog limited to pages 1 through pageCount. A test should check that repeated clicks reuse one worksheet instance, and that it is shown beside the main window.